CombineAudioStreams writes each message's joined WAVE into a temporary file on disk, which the extractor keeps per message list and must prepare and empty around every message. The MIME writer and the audio digest then seek back and read that file, with separate error paths for disk writes and reads. The joined audio should not need a temporary file at all: callers should get something they can read from the start in pieces. The fuzz harness should check that reading it back in arbitrary pieces yields a consistent WAVE whose RIFF size matches its length.

Today the harness keeps one static tmpfile for every input. It rewinds it, truncates it with ftruncate and clears its error flags, then passes it to CombineAudioStreams. On success it flushes, takes the length with ftell and reads the four bytes at offset 4. It aborts unless they equal length minus 8, and, for a single attachment, unless the length equals the input size. All of that exists only to manage the file.

The cause is on the extractor side. ProcessOneMsg prepares m_tempAudioFile and empties it on the way out. CopyStream pushes bytes through fwrite and errno, and the header sizes are rewritten in place. WriteAudioStream and DigestOfFile then seek or rewind and fread until a short read, then check feof or ferror. Every consumer only reads the joined audio once, sequentially from the start. An object that holds the result, reports its Size and hands out bytes through Read fits that pattern. It also removes the temp-folder bookkeeping, the seek checks and the unistd dependency. Reopening or reusing a FILE would keep those costs. So I am changing CombineAudioStreams to fill a CCombinedAudio. I will update ProcessOneMsg, CMimeHelper::WriteAudioStream, the digest function and the header comment that promised nothing is left in the temporary folder.

For reading, a short Read means the end. If the total is a multiple of the piece size, the last Read returns zero bytes. That still terminates, and appending zero bytes is harmless. A failed Read must surface as a failure rather than as a short read. The rewritten RIFF and data sizes probably sit apart from the copied bytes, so a read that starts or ends inside them is where a mistake would hide. The RIFF field is 32 bits, so the harness compares against the joined size minus 8 cast to uint32.

In the harness I will read in 7-byte pieces, an odd size so that the rewritten sizes fall across piece ends. I will abort if any Read fails and if the joined length differs from Size(). The RIFF size at offset 4 must match the joined length minus 8, and a single attachment must still come out at exactly the input's length.